Several shared CP932 text values (the mail category, the unread mark, the message kind and the folder names) are globals that are probably converted when the program starts. Code that runs before that point could see them empty. They should be reliable wherever they are read. Converting literals to CP932 should also be simpler to write.

Right now the operations code, the CLI, the browser and the tree-node helper all read kMailCategory, kUnreadMark, kMessageKind and FolderNames as namespace-scope objects. ChangeFolder and SetKakuninbi compare against them and store them. Conversions like Utf8ToCp932("削除完了 :") are scattered across the code. If those constants are built by a runtime conversion during static initialization, any use from another translation unit's initializer depends on initialization order. They cannot be made constexpr because the conversion happens at runtime. So I am turning each one into an accessor that builds its value once, on first use, and returns a stable reference. This is the usual way to avoid the static-initialization-order problem.

A _cp932 literal suffix replaces the wordy conversion calls. The accessors must return something that compares directly with the string_view that store.Get gives back, and that stays alive for as long as callers keep views into it. Every call site needs the new form, this test included. The test still has to confirm that marking a row read sends a receipt only for the site message and not for the row tagged with the mail category and the unread mark.